When someone signs in, a refusal for a name that does not exist returns at once, while a wrong password for a real name waits for the password hash to be checked. That difference in waiting time shows which user names exist. Every refused sign-in should cost the same single hash check, whether the name is unknown, empty, unreadable from the database, or has a wrong password.

Right now `matches` runs `crypto_pwhash_str_verify` only when the stored value is a hash. Readable passwords from older files are compared by case folding, which is nearly free. `Usuarios::ingresar` returns an empty `Ingreso` early in three cases: the name key is empty, the query fails, or no user matches. None of those paths checks a hash. So the time a refusal takes depends on whether a hashed user was found. I will move the check itself into one helper that counts every verification. I will add a `spendCheck` that verifies the password against a fixed hash of random text, and a `checksMade` getter. With those, the caller can check a dummy hash only when no real check has run yet.

I prefer the counter to always spending a check on refusal. Always spending would double the cost after a real wrong-password check. Comparing counts before and after keeps it at exactly one. The same count also covers an old file's readable password, which never hashed anything. The fixed hash has to use the same cost settings as `hash()` (m=65536, t=2, p=1), or the timings drift apart. Building the dummy hash when the program starts would add that work to every start, so a stored constant is better. If sodium cannot start, `spendCheck` does nothing, just as `matches` already returns false. The counter is a plain global, which is probably fine for a single-threaded login. Tests should show that each kind of refusal adds exactly one to `checksMade`, and that the dummy hash carries the same cost parameters as a fresh `hash()`.